There is no way to open a vehicle for editing from the fleet window. Double-clicking a vehicle, or choosing an Edit item from the fleet list's popup menu, should open its editor in the main frame. The editor should open at its usual size, and a vehicle that is already open should only be brought to the front. Without this, users cannot reach the vehicle editor from the fleet list.

Right now VehicleForm's constructor is private, and the only entry point is the static Create. Create builds the form, adds it to panel->mdiArea() as a sub-window, sets WA_DeleteOnClose, resizes it to 720×513 and shows it. That ties the form to the tool panel's MDI area. The fleet window needs something else: it should register the window with its own vehicle list through AddVehicleWindow and place it through the main form's addChildWindow. So I make the constructor public and drop Create. The size moves into a public kDefaultSize constant so callers and tests share one value. The header needs QSize for that.

The fleet form gets pEditClick. It does nothing with no selection. If vehicleWindowOf already finds a window for the record, it activates that sub-window. Otherwise it opens a new form. The existing tests that called Create now build the sub-window themselves. A shell test should check that a double click opens exactly one window, at kDefaultSize, with the right title and active state. It should also check that the popup's Edit item is the default action and is disabled when nothing is selected.